Global fits are still missing: every call is refused with "global fit not built yet". A global fit has to bind each dataset's dynamic profile and its profile equation exactly as the single dynamic-profile preparation does, so that profile-equation parameters can be fitted per dataset. At the moment that binding happens only inline inside the preparation step and cannot be reused, so the two paths risk drifting apart.

Today PrepareDynamicProfile does everything in one place. It saves the current ModelEquation, MapperSymbols and DataColumnCount, then assigns the profile's symbols, column count and row count, calls BindColumnAggregates over the rows, and sets ModelEquation from ModelText of the profile equation. Inside the try block it clears the interpreter's variables, runs ListModelParams and sets FitParamCount from EquationSymbols, and only then evaluates the rows with every parameter at 1.0. The global fit gives each dataset with a profile its own interpreter and engine. That second engine needs exactly this binding, with the profile parameters coming from the fitted vector instead of 1.0, and it must not touch the interpreter's points. Copying the steps would let the two drift apart, so I'm pulling them out into a public BindProfileEquation(rowValues, symbols, equation) and having PrepareDynamicProfile call it.

The binding now runs entirely inside the try. ListModelParams can throw InterpreterError, and the header comment should say so for outside callers. The symbol, column and aggregate assignments also move inside the try. The saved values are still captured before it, and the restore path probably stays as it is, but it needs a look. Column count comes from the first row, or is zero when there are no rows. Tests should pin down that PrepareDynamicProfile still loads the same (time, value) points, that a bad equation still leaves no points, and that calling BindProfileEquation directly gives the expected EquationSymbols and FitParamCount.